On a large photo, the page's script drops a run's outputs and later asks for the one it wants to be written again. The conversion still copies every chunk of the dropped outputs into the script and fills fresh memory slabs for them. That costs a good part of the run's time and memory. Once the script has dropped a channel, the conversion should only report how many bytes that channel produced. Posts stay whole.

Today ChunkStream hands every byte to the script through its Output callback, which takes a channel and a string_view. In append, bytes go into the script's room when there is one. Otherwise a large enough piece goes straight on, or the bytes are held until flush. The script gains nothing by receiving bytes it has already dropped. I want a countOnly mode: after it, append only adds to a running count, and flush passes that count on once it reaches ChunkBytes or when the stream is flushed. To carry a bare size, I change Output to take a pointer and a size, with a null pointer meaning "counted only". I choose this over a second callback because every caller already shares one lambda.

When countOnly is switched on, I flush whatever is already held or in the room, then drop the room and its pointers so no more slabs are asked for. It does nothing for the Post channel or when counting is already on. The entry point mosaiq_count_only forwards the call to the current conversion. WebConversion probably needs its own countOnly that routes to the right stream, and I still need to check that. Every Output lambda, including the tests and the fuzzer, moves to the new signature. The test should switch Page and BlogCode to counting partway through a run, both with and without rooms. It should check that the bytes received are a prefix of the full output and that received plus counted equals the full size. HTML code and posts must stay byte-identical.